A scene of a million SDK objects spends much of its construction time touching fresh memory pages. Every public object and its internal twin lands wherever the general heap puts it, so a new page is touched every few objects. The SDK's own small objects should come from pooled memory that reuses the blocks of destroyed objects. Memory accounting has to stay correct, and tests should show the objects really come from that pool.

Right now objects made through the test fixture's Make, and the internal twin that GetInternalPlug brings into being, are allocated with plain operator new. I am adding a pool, exposed in the platform ObjectPool header, that carves 16-byte size classes out of 2 MiB regions advised as huge pages. Under the sanitizers it falls back to operator new so the objects stay visible to them. That means any test here has to skip when ObjectPoolActive is false; checking bytesInUse would then be meaningless. The benchmark helpers also need updating, because the C library heap no longer sees these blocks. Peak, in-use and allocation counts have to add in the pool's figures, and mallinfo2 gives way to the bench heap helper.

In the object tests I want two facts pinned down. First, a Node plus its twin raises the pool's bytesInUse by at least sizeof(Node) plus sizeof(KDuzObject_internal). I say "at least" because size-class rounding and any extra pooled pieces, such as plugs or properties, can add more. Destroying them must bring bytesInUse back exactly to where it started. Second, reuse: after making and destroying 3000 Nodes, a second batch of 3000 must not raise bytesMapped, because the freed blocks serve the next objects of the same class. I compare against the mapped figure taken after the first batch, not before it, since the first batch may legitimately map new regions.